The maker's web address is typed out twice: once for the status panel, with a leading blank, and once for the printed order's footer. If someone edits one and not the other, the panel and the printout show different addresses. The footer's address should always follow the panel's text automatically.

Today `kMakerAddress` holds the panel text " www.kalvedo.example". Its leading blank keeps the text off the panel's edge. `kMakerWebAddress` repeats the same address without the blank so the footer can sit flush at its right edge. They are two independent literals that happen to agree.

I could go the other way and build the padded panel string from a bare base constant. Joining `const char*` strings at compile time is awkward, though, and it would mean adding yet another constant. Pointing `kMakerWebAddress` at `kMakerAddress + 1` is simpler. It is still a constant expression into the same literal, and it drops exactly the one blank.

The catch is that this ties the footer to the panel string having exactly one leading blank. If the blank is removed or a second one is added, the footer loses a letter or gains a space. The comment has to say so plainly.

A test should pin down three things. The first character of `kMakerAddress` is a space. `kMakerWebAddress` equals "www.kalvedo.example". It also equals `kMakerAddress` with that first character dropped.